When a request has a body but no Content-Type header, the curl transport still sends one: curl adds a form-encoded content type to every POST. The transport should send only the headers the caller set, plus its own, so servers see exactly what was intended.

Right now CurlBody builds header_list_ from request.headers and then appends "Expect:" so curl drops its automatic 100-continue. Nothing stops curl's other automatic header on POST, the form content type, so a body the caller left untyped reaches the server labelled as form data. That misstates the payload, and it breaks the transport's promise that it sends nothing beyond what was asked. Curl's own mechanism is the answer here too: a header name followed by a bare colon suppresses the default. I add "Content-Type:" only when find_header finds no content-type in request.headers. If I added it always, I would risk clashing with a type the caller did set. I also rewrite the comment to cover both suppressions.

The test should send a request with a body and no headers, then check that the recorded request has no content-type and that the body arrives unchanged. The existing checks on expect and user-agent stay. The scripted server's request log probably also needs to keep each line's fields (method, target, headers, body) in insertion order so they are easier to read.